When a rib set goes out to the laser, a rib too small to hold its number is quietly left without a label. Nothing tells the user, so an unnumbered part can be mixed up on the sheet. The export should name each such rib in German, the same way it already notes ribs with fewer lightening holes than asked.

Right now AddRib asks LabelInside for a text placed inside the transformed cut. When that comes back empty, the label is simply skipped and LayOutSheets never learns of it. ExportSummary already carries a notes vector, which today lists ribs with fewer lightening holes, and those notes reach the user's output. The natural fix is to have AddRib return whether it placed a label. LayOutSheets then takes the notes vector by reference and appends "Rippe N: die Beschriftung passt nicht in die Rippe." using the rib's number. ExportRibSet passes summary.notes through. I would rather do this than have AddRib write into the notes itself, because then AddRib stays focused on drawing. I also need to update the header comment and the comment on the notes field.

For the test I want a set where the root rib is far too short for its label and the tip rib has room. Wurzeltiefe=15 and Randtiefe=60 on a small sheet should do it. The test checks that the exact note names Rippe 1 with the "velkori:" prefix, that Rippe 2 is not mentioned, that the export still succeeds, and that klein-1.dxf is written.